Each plug-in format keeps its own list of which parameters are stepped or switches, and the lists can drift apart. Mode and Phase should show up as the same choices, with the same step counts, in every host and format. Stepped settings should be defined in one place so that adding or changing a parameter cannot leave one wrapper out of step with the others.

At the moment the JUCE parameter class decides discreteness with its own switch on index. Mode gets unitsMax − unitsMin + 1 steps, Phase gets 2, and isDiscrete and isBoolean compare the index against mode and phase directly. The LV2 port writer has a separate switch that hard-codes the same facts. CLAP takes units straight through valueOfUnits. Nothing ties these together. The parameter model now holds a kinds table and stepCount, so each wrapper should ask the model instead of naming indices.

In this class, isDiscrete becomes "kind is not continuous" and isBoolean becomes "kind is toggle". getNumSteps returns stepCount + 1 for a discrete kind and otherwise falls back to RangedAudioParameter's default. Because stepCount is unitsMax − unitsMin, the results stay as before: 4 for Mode and 2 for Phase. That equality is what a test should pin down, along with isDiscrete and isBoolean for every index. Stored values stay on the 0-to-1 grid, so saved state doesn't change. I should still check that getText and the typed-text handling agree with the stricter parseText.